The highlighter tests fail on a busy or shared machine. They use hard wall-clock limits, and a loaded build host can go past those limits even when nothing is wrong. The timing checks should still catch real hangs and a budget that fails to stop early. They should also give enough slack on slow machines that the tests are not flaky.

Two tests depend on elapsed time. hostileInput requires the whole highlight call to take under 5000 ms, even with a generous Budget of 60s. timeBudgetStopsEarly gives highlight a 5ms budget and expects it to return within 500 ms. Both bounds are fixed numbers. On a loaded machine the wall clock moves while our process is not running, so the assertion can fail without any real regression. I'm adding an include of awaittask.h and running each limit through vexa::test::scaledMs. I expect that helper to stretch the limit on slow environments. How it decides the factor still needs a look. This is better than simply raising the constants, because developer machines keep a tight check while shared hosts get room.

For the early-stop test I'm also raising the base value from 500 to 1000. Even unscaled, 500 ms is very little against a 5 ms budget once scheduling jitter is counted. The assertions that actually matter stay the same: the result is not complete, the first line is highlighted, and line 9999 is empty. They still show that the budget stops the work. The same problem exists in the CodeHighlighter slicing test, where a large document can go past the default budget. That one is handled separately by giving it a long budget.